Our free functions are named in a mix of styles. Many start with a capital letter, such as converter::ConverterPath, ConverterFolder, ConverterBuild, paths::OutputFileName, PositionalPath, SampleFolder and LoadPointerPicture. That clashes with Qt and with our own member functions, which use lower camel case. As a result, reading or writing a call site means remembering which style each helper uses. Please bring these free functions to lower camel case, keeping their behaviour exactly as it is. Update every caller and every test so that the whole project builds and the tests still pass.

Today the converter helpers (TemporaryBase, ConverterFolder, ConverterFileName, ConverterPath, ConverterResource, ConverterBuild, UnsafeFileReason, NoExecReason, PrepareFolder) and several others (PositionalPath, IsOrdinaryFile, OutputFileName, SampleFolder, LoadPointerPicture) are capitalised. Methods such as deployment.program() are not. The deployment test calls the capitalised converter functions in several places. It uses ConverterPath and ConverterFolder to locate the deployed program and its private folder, ConverterBuild for the embedded bytes, and ConverterFolder for the folder-mode and file-count checks. All of these calls must follow the new names, or the test will not compile.

This is a pure rename. The cleanest approach is to change each declaration in its header, its definition, and every call site in the same step. I won't keep the old names as forwarding aliases. They would keep both styles alive, and nothing outside the project depends on these names. The header comments that mention other functions, such as the note that the folder is temporaryBase() followed by "morwenda-<user id>", need the same update so the documentation stays accurate.

Two collisions come with the new names. First, the converter source has a file-local constant called converterFileName, which now matches the function converterFileName(). I'll rename the constant to ProgramFileName, and converterPath() and converterFileName() will use it. Second, the sample-files test has a slot named sampleFolder. Inside that slot, an unqualified call to sampleFolder would resolve to the member, so that call must be written as ::sampleFolder to reach the free function. Other tests with slots named like the functions they test probably deserve the same check. The path-rules test calls paths::outputFileName through its namespace, so it is not affected even though its slot is called outputFileName.

Some capitalised free functions remain in this round, such as GetAddressWidth, IsFolder, StripExtension and ApplySkin. Whether they follow in a later step still needs a look. I'll leave them alone for now so the change stays limited to the functions listed. Windows-only branches like the pdftotext.exe constant and the Q_OS_WIN paths in noExecReason and prepareFolder must be renamed too, even though they don't build on this platform. Otherwise a Windows build would break.

No behaviour changes, so no new test is needed. The existing tests must still pin down the same expectations under the new names. folderFollowsTemp should still show the path following TEMP and falling back to QDir::tempPath(). deployWritesTheEmbeddedConverter should still check the written bytes, the 0700 folder, the executable file mode, and that exactly two files (the converter and the instance lock) remain. The checks in existingFileStaysAndIsUsed, unsafePlacesAreNeverRun and lastInstanceToCloseRemovesTheConverter stay as they are. Those tests compiling against the new names is the main evidence that no caller was missed.